The trailing comments in the table of cases in the PublicKey test, AcceptsTheTextFormsOfValidPoints, are aligned by hand into columns that don't match what the project's formatter would produce. Make the spacing conform to the formatter so formatting checks pass and later edits don't produce whitespace churn.

The cases array in AcceptsTheTextFormsOfValidPoints pads several trailing comments with extra spaces so they line up in columns. The formatter doesn't keep that layout. It aligns trailing comments only within a run of consecutive commented lines. The first few comments, on the all-zeros y, y_hex(1, true) and y_hex(2) entries, are padded far past what their own block needs. The "53 characters" comment is set at the wrong width next to the "non-zero trailing bits" line right below it. So a formatter pass rewrites these lines, and any check that compares against formatted output flags the file.

I'll only change the whitespace before the comments so the file matches what the formatter emits. Every text string, expected validity flag and comment stays as it is, so the test checks exactly what it did before. I'm not rewording or reordering the cases, because that would bring in behaviour changes. A build plus running the test suite is enough to confirm nothing in this test moved.